Number parsing for command-line values is loose and badly documented. The usage text shows only "0.5", and it never says whether negative, exponent or leading-dot forms work, or what happens to hexadecimal input or words like "infinity". Numbers should be accepted only in plain decimal notation, and the missing-value words should be matched in any letter case. The help should spell this out so users know which inputs are rejected.

The usage text in usage_text() lists "0.5" as the only number example and ".  nan  inf  -inf" as missing values. It says nothing about case or other spellings. The number parser itself still needs a look. If it relies on something like strtod, it probably takes hex such as "0x1A" and words like "infinity" or "nan(...)". That lets odd input through silently, and it blurs the line between a number and a missing-value token. I want the parser to accept only decimal forms: an optional sign, digits, an optional point and an optional exponent, including a leading-dot form like ".5". It should refuse hex and spelled-out infinities outright.

Missing-value words should compare case-insensitively, so "NaN" and "INF" both count as missing. The help text needs to match: examples "0.5 -2 1e-3 .5", a note about what is refused, and the case note on the missing-value line. Tests should check that "0x10", "infinity" and "Infinity" are rejected, that ".5", "-2" and "1e-3" parse, and that "NAN", "Inf" and "-INF" are treated as missing. Matrix and @path file parsing probably share this parser, so I should check those paths too.